Scrolling a large grid of picture cards costs too much on the GUI thread. When tiles scroll into view and are pointed at other files, each card redraws its rounded, scaled thumbnail from scratch, even when another card, or the same card a moment earlier, has already produced that exact picture. The code that tracks each card's background thumbnail load is also fiddly hand-kept state. Scrolling should stay smooth, with repeat renderings reused across cards, and the scroll benchmark should report the GUI thread's own CPU time per frame, because wall-clock figures are noisy on a shared machine.

Today `CardThumbnail::rendering` keeps two slots, `m_atRest` and `m_hovered`, each holding one key and one pixmap. When the key from `renderKey(thumbnail, scale, ratio)` changes, it calls `render` and overwrites the slot. Tiles are recycled as the view scrolls, so a card's slot keeps being overwritten and the pixmap for a file it showed a moment ago is gone. Every card that lands on a given thumbnail at the same size and ratio pays for the whole render again. Bigger per-card slots would not be enough, because the work repeats across cards, not only within one. So I'll look the render key up in the process-wide `QPixmapCache` first and only render and insert on a miss. I'll prefix the key so it can't collide with other users of that cache, and I'll still set `slot.key`, so a card whose key hasn't changed never touches the cache.

Sharing is only correct if the render key covers everything that affects the picture. It is built from the thumbnail, scale and ratio, so I still need to check that `render` reads nothing else from the card. If the cache evicts an entry, the card just renders again. The slot keeps its own copy, so what is on screen is never lost.

The load side has its own state: a `QFuture`, a `QFutureWatcher` wired up in the constructor, and `m_loadKey`, with `cancelLoad` resetting all three and the destructor cancelling. I'll move this into one member that takes a key, a starter and a result handler, skips work when the key is unchanged, and cancels the earlier load otherwise. Then `ensureLoad` shrinks to one call and `cancelLoad` to one line, and the destructor can be defaulted, assuming the member cancels when it is destroyed. That needs a look. The old handler dropped a result whose path no longer matched `m_item.path`. The key now contains the path, so if the member drops answers for a stale key, that check becomes redundant. The starter captures a local path by reference, so I must make sure `run` calls it at once and doesn't keep it.

For measurement, the scroll bench should record per-frame thread CPU time alongside wall time and report p99 and max. A test should pin down three things: two cards with the same thumbnail, scale and ratio get one render; a late result for a replaced item never reaches `m_thumb`; and nothing is emitted after `cancelLoad`.